The fixed simulation step is known by more than one name. Game tests reach for it through `World`, and the effect-editor tests reach for it through `PropertyInput`. Code that only advances a particle system or moves a body still has to name the game world or an editor input class just to get the tick length. Nothing ties these copies together, so they could drift apart.

I want one engine-wide tick length that every caller uses, whether it is world stepping, rules updates, body movement, animation or effect playback. The simulation must behave exactly as it does today.

Today this test file advances time in several ways, and all of them use `World::TickSeconds`. The bot arena's `Stand` helper and the chase test settle a body with `body.Move`. The match runner calls `world->Step` and `rules->Update` each tick. `ShowFrame` animates characters with `Character::AnimateParts`, advances visual effects, and pushes an image's `elapsed` forward, or back while it is erasing. The keepaway test also hard-codes `ThirtySeconds = 30 * 60`, which assumes a fixed number of ticks per second.

The problem is ownership. Elsewhere the effect-editor tests advance particle systems with `PropertyInput::TickSeconds`. So the step length lives on at least two unrelated classes, and neither one really owns it. Particle systems, character animation and body movement are engine-level pieces. Asking them to borrow a constant from the game `World`, or from an editor input type, gets the dependency the wrong way round.

I want to define the tick length once in the `Lumvek` namespace and point every caller at `Lumvek::TickSeconds`. An alternative would be to keep `World::TickSeconds` as the source and have `PropertyInput` alias it. That still makes effect code depend on the game world, so I prefer the shared engine constant. Whether `World::TickSeconds` and `PropertyInput::TickSeconds` are then removed, or kept as aliases for a while, still needs a look at their definitions. I would rather drop them so no second source remains. If I do, every remaining use has to move over.

The new value must match the old one exactly, and it must have the same float type. Otherwise the replay hashes, the `WorldHash` checks in the match runner, and tick-count assumptions like `30 * 60` would quietly shift. The image-erasing branch negates the constant, so it has to stay an arithmetic float and not become some wrapper type. Beyond this file, the same switch is needed in several other places:
- the other test fixtures that loop `Step` and `Update`
- the player-testing `Step` helper
- the spawning, action and world-state tests
- the replay hasher
- the map fuzzer
- the player-move benchmark
- the effect and character inspector tests, including every `PropertyInput::TickSeconds` use

Because nothing should change behaviourally, the existing suite is the main check. The determinism and replay hashes should come out identical. The bot match tests should still see bots keep moving and still see the still player shot within thirty seconds. The effect tests should still reach their emitter counts after the same number of advances. A small compile-time assertion that the new constant equals the old value is worth adding while both still exist. Beyond that, no new test is needed.